The comment justifying analog as the default voxel estimator no longer matches the measured reference-torso results in engine/README.md. It still claims halved organ sigma, a 5.6× time cost, and that only the skin favours the track-length estimator. It should state the current cost and exceptions, with a pointer to the README section.

VoxelRunSettings keeps `estimator = VoxelEstimator::Analog`. The comment above it explains the choice with figures from an earlier README measurement: the track-length estimator halves the organs' sigma, its walk costs 5.6 times the histories' time, and only the skin comes out better for it. Those figures are stale. The README now reports that the walk makes a history 7.8 times as long, and the track-length estimator wins for four organs, not just the skin. The default itself still holds, so I am only correcting the comment, not switching the estimator.

I am dropping the "halves sigma" claim rather than restating it. The current argument rests on the cost factor and the organ count. I am also naming the README section, "Runs in a voxel world", so the source is easy to find. Nothing in behaviour changes, so no test is affected. I should still check that the README text really states 7.8 and four organs.